This file's layout doesn't match the house formatting style, and the files around it have the same problem. One accessor sits wrapped over several lines. Several escape cases sit packed onto one line each. The file should be brought into line with the shared formatter's output, with behaviour left alone. That keeps later diffs small and lets a formatting check pass cleanly.

This is a pure layout cleanup in the text cursor and the string-escape parser. Right now `peek` spreads a single conditional return over three lines. It returns the byte `ahead` places on, or NUL past the end. The formatter wants it on one line, and it fits within the column limit, so I join it. The escape switch in the string reader puts each simple case on one line: the label, the append of the control character, and `return true`. The formatter's style breaks case bodies onto their own lines, so each of `n`, `t`, `r`, `a`, `b`, `f` and `v` becomes three lines. The `U`/`u` branch and the earlier "string ends inside an escape" failure keep their current text.

The same formatter pass probably touches other files too, such as aligned trailing comments, chained ternaries and long test expectations. I'm not hand-tuning any of it, only taking the tool's output. Nothing about behaviour should move. The existing parser tests for each escape and for reading past the end should pass unchanged, and I don't need a new test. The real check is that running the formatter again leaves the file exactly as it is.